The JPEG quality box in the Save Settings dialog accepts any character typed into it. Typing letters or other non-digits puts them straight into the field, unlike the Windows numeric edit that the dialog is written against. Keystrokes other than digits should be refused at the keyboard, while digits typed over a selection should go in normally. Text that the program sets itself should be left as it is. This matters because the value must stay a plain number.

The edit host built in CreateEditHost already maps ES_CENTER, ES_RIGHT and ES_PASSWORD onto QLineEdit settings, but it does nothing with ES_NUMBER. So any edit created with that style, such as the quality field, takes whatever is typed. The existing test for this field only checks that the value never stays outside one to hundred; it does not check what keystrokes get through. I am handling this once, for every ES_NUMBER edit, in the host. Filtering in this one dialog would only fix the quality field. I am adding a QRegularExpressionValidator with the pattern [0-9]* to the host. A validator acts on typed input and probably leaves setText alone, which matches the Win32 behaviour where a program can still set any text. I should confirm that the existing clamping to one to hundred still works with the validator present.

The new test, TheQualityEditTakesOnlyTypedDigits, should use real key events rather than setting text, because that is the path the validator guards. It focuses the edit, selects everything and types "abc". The field should keep "75", which I expect to be its starting value. Then it selects all again and types "4x2", and the result should be "42". This shows that digits replace the selection and the 'x' in the middle is skipped rather than stopping the input.